Every loaded profile record reserves room for the largest possible section, key and value, roughly 33 kB each, however short its texts. A file with many entries therefore costs far more memory than its size would suggest. A worse problem is that a value cut at the value limit, or cut short because its line reached the line limit, is returned as if it were complete. A caller then reads a shorter number list or a changed number without knowing it. Records should take memory in proportion to their own text. Callers also need to be able to tell a whole value from part of one, and they need a public way to look up a record in a loaded list.

Today `list_builder::take_line` calls `is_entry_line`, then callocs a `profile_entry` that holds `section`, `key` and `value` as fixed arrays. It then lets `split_entry` fill them through `store_trimmed`. The pre-check exists only so that non-entry lines do not cost a 33 kB allocation. The loader ends a line either at a line end or when `size == line_limit`. `take_line` cannot tell these two apart, so a value that ran past the line limit is silently truncated. `store_trimmed` cuts at `value_limit` just as quietly.

I plan to make each record a single malloc block: the struct first, then the section, key and value, each followed by its NUL, with the struct holding pointers into that tail. One block keeps `profile_free` unchanged. `new_record` builds the block from three byte runs plus the cut flag. To get those runs without copying, I split `split_entry` into `split_runs`, which returns the trimmed key and value runs and also performs the entry-line check that `is_entry_line` used to do. I also pull the length logic out of `store_trimmed` into `kept_length`, so the builder can cut a run before sizing the block. `split_entry` stays as a thin wrapper over the new pieces. The section comes from the builder's buffer through `strlen`.

The value is marked cut in two cases. The first is when `kept_length` returns less than the trimmed run's size, which also covers blanks removed after a cut. The second is when the line ended at the limit. The second case is subtle. A line that exactly fills `line_limit` and is then followed by a line end lost nothing, so calling it cut would be a false alarm. When the line fills and its last byte does not end the line by itself, I read ahead past any '\r'. If the next byte is '\n', '\0' or a clean EOF, the line is whole. Any other byte goes back with `ungetc`, and a read error leaves the line marked cut. Consuming that line end is harmless, because it would only have ended an empty line. Key cuts are not flagged; the flag describes the value only.

`write_value` used to overwrite the fixed field in place. With sized blocks, a new value may not fit. Growing the block with realloc could move it and leave the internal text pointers stale. So I build a fresh record from the old position, section and key plus the written value, splice it in, and free the old one. To splice, I turn `find_entry` into `find_link`, which returns the link pointing at the match. If allocation fails, the old record stays as it is. A written value is never marked cut, since `written_length` already limits it to `value_limit`. The read functions switch to a public `profile_find` that wraps `find_link`. It needs a const_cast, but it only reads through the returned link.

In the header, the record comment and the field description must now describe pointers, `value_cut`, and the field widths, which `profile_save` still trusts. The checking tool can no longer use `sizeof e->section` and must use `profile_name_size` and `profile_value_size`. The driver can probably then refuse a cut value before computing anything.

A test should pin down several cases. A 32767-byte value loads whole and unmarked, while a 32768-byte value comes back as 32767 bytes and marked. A line that exactly fills the limit is not marked when CRLF or EOF follows it, but it is marked when more text follows directly.